The loopback test server can stream an answer that never ends, or one of a given size, but a test has no way to learn how much of that body the server actually wrote. It can only check that the client hung up. That leaves the key claim untested: a client that stops reading at a request's own cap, or when its spill folder runs short of free space, really stops early and does not drain megabytes past the limit. Tests need to read the total body bytes the server has written across its streamed answers.

Today an AnswerStream gets the responder, the fault and a reference to the server's openStreams counter. It bumps that counter on creation, so streamsOpen() can report streams still being written. The write loop sends repeated JSON records for the endless mode, or 'x' filler of up to the step size for sized answers. It discards what QTcpSocket::write returns. Nothing records output volume, so a test of early cut-off can only see the error kind and that the stream closed, not that the client stopped after a few megabytes and not after the 16 MB client cap.

I'll follow the pattern openStreams already sets. A qint64 streamedBytes lives in LoopbackServer::Private and goes by reference into each AnswerStream alongside openStreams. Both body writes add the return value of write(). A const streamedBytes() accessor sits next to streamsOpen(), with a header comment saying it counts body bytes written so far across all streamed answers. Counting inside the stream, and not by asking the socket afterwards, keeps the total alive after the stream object and socket are gone. Summing write()'s return counts what the socket accepted. It is not what crossed the wire, and a failed write would return -1 and subtract. I accept that for a test counter, though it is worth knowing. The status head is not counted, only body writes. The total is never reset, so tests should take a before value and compare the difference.

A new loopback test sends an endless, paced stream, once under a small per-request cap and once with a freeSpace callback reporting a nearly full spill folder. It expects answerTooLarge or a SpillError marked full, waits until streamsOpen() reaches zero, and asserts the difference in streamedBytes stays under 6 MB. Pacing keeps the written count close to what the client read.